The drawing code repeats the same save, translate, scale, circle, restore, set-colour and fill sequence for filled ellipses in many places. This file keeps a private sand-patch helper that does exactly that. Drawing filled ovals should go through one shared helper, without changing any picture.

SandPatch translates to (cx, cy), scales by (rx, ry), traces a unit circle, restores, and fills with the given colour. That is a plain filled ellipse with nothing sand-specific about it. The other drawing files are moving the same open-coded pattern onto FillEllipse, which takes the same centre, radii and colour, and onto a new squashed-circle fill for the cases that scale only y. Keeping a private copy here with a misleading name just adds another spot that could drift. So I'll delete SandPatch instead of moving it into the shared helpers.

Every SandPatch call in this file then needs to become a FillEllipse call with the same arguments. The argument order matches, so the swap is mechanical. I still need to check that FillEllipse is declared where this file can see it, and that nothing else calls SandPatch. Scaling before building the path and restoring before the fill means the stroke width and transform are unaffected, so the output should match. A check should show the rendered images with sand patches are pixel-identical before and after.